The tests build their string literals with the long QStringLiteral form. Many expressions wrap awkwardly across lines because of it, which makes the test cases hard to scan. I want the tests to use Qt's short u"…"_s literal form everywhere, so each case fits on a line and the test files read consistently. Test behaviour must stay exactly the same.

This PageTexts test checks inputProblem against several limits. A 32-character name is accepted and 33 is not. Trailing spaces are trimmed. On the notes field, 821 characters plus "\nx" fit exactly and 822 do not. Each of the longer inputs is built as a QString plus a QStringLiteral. The notes assertions are long enough that the formatter splits EXPECT_TRUE and EXPECT_FALSE across lines. Switching to u"  "_s and u"\nx"_s keeps each QString value the same, since both forms produce a QString from a UTF-16 literal. The notes checks then fit on single lines. The "\nx" suffix still contributes the line break that the comment says costs two bytes on disk, so the boundary being tested does not move.

The _s operator needs Qt::StringLiterals in scope. Other test files add that using-directive, and this file probably needs it too unless it already has it. I convert every test file at the same time so the style is uniform. The assertions themselves do not change, so the existing expectations are the check: the test should pass as before.